The report preview holds every row it has read as a table of plain variants, one full QVariant per cell. On large recordsets (tens of thousands of rows, with columns of ids, customer names, PO numbers, amounts and dates) that uses far more memory than the data needs, and the document keeps it for as long as the preview is open. The preview's rows should take much less memory. Everything that reads them (page layout, CSV export, cell texts) must still get each value back exactly as it was read, with the same type and the same value, Nulls included.

Today ReportDocument keeps its rows in a RowTable. Its constructors read into it straight from the RowReader, or move in the RowTable they are given, and readMore appends to it the same way. Each cell is a full QVariant, so memory grows by rows × fields × sizeof(QVariant) plus any string payloads. I want a compact RowStore behind rows() and make m_rows one. Rows then come in through append(RowTable), and a private read(maxRows) pulls chunks of up to 4096 rows from the reader, appends each to the store, and clears the chunk. That way the full-width table never exists all at once. placeItems, placeBand and the CSV writer become templates over the row type, because layout still works on plain RowTables too. cell() returns a QVariant by value, so the CSV append now keeps a copy of it.

I could keep RowTable and intern strings, but that only helps columns that repeat. A store that sees each column as it is appended can pick a tighter form per column. FieldTexts also starts judging from the first 4096 string values whether a field's texts repeat, so names can stay shaped and mostly-distinct PO numbers need not. The hard cases are the ones a compact encoding tends to lose. A column can mix kinds, such as qlonglong and double in the same amounts field. Nulls can sit among ids, PO numbers and dates. Both repeating and all-different texts occur. Rows can be appended in more than one part.

The test builds 12000 rows covering all of these, appends them to the store in two halves the way the preview reads them, and then checks rowCount. For every cell it checks that typeId and the value match the source. It also pins the purpose of the store: bytes() must come in under rows × 6 × sizeof(QVariant).